The deep comparison test against the reference pass runs two circuit shapes, tied NAND chains and ladders, through a tuple loop that is hard to read, and it keeps the ladder builder in the shared circuit builders. The test should cover tied chains only, stay fast and readable, and the shared builders should offer only what is shared.

The test currently walks a tuple of builder, traced depth and untraced depth. It builds `tiedNandChain` at 17 and `ladder` at 14, compares traced passes with `Graph::workMode` both true and false, then clears the wiring, rebuilds at 18 and 17 and compares one untraced pass in work mode. Both shapes double their walks at every level, so the ladder probably adds run time more than it adds coverage. The tuple loop also hides which depth belongs to which purpose. I will write the tied chain out directly: depth 17 traced in both modes, then `clearWiring`, then depth 18 untraced in work mode. The comment should say that 17 traces past the 100,000 delivery lines a trace prints and that 18 is as deep as the reference runs in reasonable time.

With `ladder` gone from this test, I will not leave it in the shared builders. I will take it out of the header and the source, along with the `<tuple>` include it needed, and move it as a local helper into the test file that still uses it, adding `<tuple>` there. That file's other uses of it need a check so it still compiles. The trailing `clearWiring` after the untraced pass is dropped, so I need to confirm that the next test starts from clean wiring.